Uninstalling today deletes the whole Start menu group folder. A group named after the product may also hold shortcuts that belong to another program, and those get wiped along with ours. The uninstaller should remove only the shortcuts setup itself made, then remove the group folder only if nothing else is left in it.

Right now FolderCleanup reads each logged folder and its nuke mode. When the mode is "yes" it calls RemoveFolderTree and then RemoveEmptyFoldersAbove. Otherwise it calls RemoveFolderFiles. Setup logs the program group with "yes", the same as InstallDir, so the group goes whole, along with anything another program keeps there. Setup now names each shortcut it makes in the log and marks the group with a separate "remove when empty" mode. The "yes" literal is replaced by a shared constant for the whole-tree case.

On this side, I delete every logged shortcut first, reading them through ReadLoggedShortcut from ActiveLogPath until it returns false. I skip blank entries. The deletion has to run before the folder loop, so that a later plain RemoveDirectoryA on a when-empty group succeeds once our shortcuts are gone and nothing else is left, and leaves the folder in place otherwise. I use RemoveDirectoryA rather than RemoveFolderFiles, so nothing unnamed is touched. A test should pin down that a group holding a foreign shortcut keeps that shortcut and the folder, while our shortcuts are gone. It should also check that an emptied group is removed.